Every frame the capture hands to the recorder is copied into a buffer of the recorder's own before it is queued. With large frames at high rates that copy costs time and memory in the capture's thread, and it is wasted work: the camera already delivers frames as shared, immutable objects. The recorder should queue the camera's frame itself and let go of it once it is written or dropped. It should still bound what it holds by the memory limit, now counting the source buffers kept alive. It should also accept a buffer longer than one frame and record that buffer's first frame's worth of bytes.

Today `Recorder::write` takes a raw pointer and a byte count. It checks that the count equals `encoder->frameBytes()`, takes a spare vector from `spare` if one is there, drops the lock, copies the bytes into `item.data`, and then relocks to push the item. The writer thread passes `item.data` to `encoder->encode` and afterwards hands the vector back to `spare`. The recycling avoids new allocations, but every frame is still copied in the caller's thread. With a camera that already produces shared `Frame` objects, that copy exists only because the interface wants bytes.

I want `write` to take a `std::shared_ptr<const Frame>` and queue that pointer in `Item`. No copy is made, and `spare` has no purpose any more. The other obvious option is to keep the copy and simply grow the pool. That keeps the cost I am trying to remove, so I drop it. The encoder takes the shared frame too, so a raw packet can hold a reference instead of copying. That changes the encoder's `encode` signature, and its implementation still needs a look.

Sharing has a consequence. A queued frame keeps its source buffer out of the source's pool, so the queue now limits how many of someone else's buffers are held. Counting frames alone no longer bounds memory, because a frame's buffer may be longer than `frameBytes()`. I keep `queueCapacity` in frames and add `byteCapacity`, equal to `queueCapacity * frameBytes`, along with a running `queuedBytes`. `write` adds the buffer's full size and `run` subtracts it when the item is popped. The recorder accepts a frame when the queue is empty, or when there is room in both frames and bytes. The empty-queue case matters: a buffer larger than `byteCapacity` must not be refused forever, which would stall a capture that waits for room. `waitForRoom` uses the same `fits` test, with `frameBytes()` standing in for the size of the next frame.

Edge cases. A null frame gives zero bytes and is refused and counted as dropped. So is a buffer shorter than `frameBytes()`. A longer buffer is accepted, and only its first `frameBytes()` are recorded. The exact-size check becomes a minimum. The copy used to happen outside the lock; now the work under the lock is just a push, so `write` can hold a `lock_guard` throughout. In `run`, the byte count is taken from `item.frame->bytes().size()` while still under the lock. That is safe because every queued frame is non-null. When writing has failed, the popped item is simply counted as dropped and released, with no buffer to return.

The header comments on `write` and on the queue's memory limit need rewording, because the limit now counts the buffers that queued frames hold. The encoder header should say that raw packets keep the frame alive. Callers that pass pointer and size must build or pass a `Frame` instead. In the tests, a helper that wraps bytes in a `Frame` of the recording's format would keep the existing cases readable.

The tests should pin down four things. Frames still land byte for byte. A buffer longer than one frame is accepted and its packet equals the buffer truncated to `frameBytes()`. A short buffer and a null frame are each refused and counted, so the skipped-slot test expects three drops instead of two. The frame count and the file's true duration stay as before.